When the Add-device dialog's "Add all" adds found devices, it does not apply the checks that the manual Add form applies. Found answers with an unusable address or port can be added, and so can devices already listed under another spelling of the address. "Add all" should accept exactly what the form accepts and report what it left out.

Today qwDeviceForm::checkInput holds the whole rule inline. It first checks the address: isIpv4 when connectType() is ByAddress, isIdentifier otherwise, and a failure gives "wrongiporid". An empty port gives "needport". A port that does not parse as an int, or falls outside 1 to 65535, gives "portrange". Because the rule lives inside a widget, the path that adds every search answer at once cannot reuse it. I am moving it into a free function, deviceentry::check, which takes the connect type, the address and the port. The form calls it, and "Add all" can call the same code. I am not copying the rule into a second place, because two copies would drift apart. The form's Connect enum gets its values from deviceentry so the two agree.

The test should pin these cases: port 0, 65536 and 4294967295 refused, and 65535 accepted. A host name and an identifier given as an address are refused. "127.0.0.05" and "127.0.0.5" count as one device. One reminder should give the counts of what was left out.